On an older database that lacks the member keyword index, the first keyword search in the member manager builds the whole index on the spot, which freezes the window on large member tables. Searching should answer right away by scanning while the index is built in the background with visible progress. Then later searches use the index once it is complete.

Today TrigramIndex only offers ensure(), which goes through usable(), and create(), which drops and recreates the FTS table and triggers and then fills it with one INSERT … SELECT over the whole table. That work runs on the GUI connection during the search. I want two things on the index. The first is a cheap check that reports whether the index is already in place and never builds it. It uses the same cached state and schema version as usable(), but does not cache a negative answer, so ensure() can still build later. The second is a build meant for a worker thread on its own connection. It runs inside one WriteGuard, creates the objects, then fills by ID ranges of BuildChunkIds. Before each chunk, and at the end, it reports a percentage worked out from the min..max span, and if the callback returns false the write rolls back.

To avoid duplicating SQL, I split create() into createObjects() and fillStatement() and reuse both pieces. An empty table gives null min/max, so it skips straight to 100. After the commit I drop the cached state so the next ready() looks at the database again. The member form and MemberRecords also need changes to expose keywordIndex() and to drive a builder. Tests should check that a cancelled build leaves no index and that chunked filling matches a full rebuild, including gaps in the IDs.